The coefficient page's control ids live only inside its source file, so its tests are forced to use bare numbers like 4203, 4206 and 4202. The editor-change event is also bound to a bare 2100. These ids should be named and shared, so tests and code cannot drift apart.

Today FilterParamsPage's ids (load, zero, radix choice, summary, editor) sit in an anonymous-namespace enum in the source file. That enum sits next to layout constants like EditorStyle and the editor's initial size. Since the names are private, the coefficient page tests hard-code 4203, 4206 and 4202. The event table binds OnEditorChanged to a literal 2100 rather than ExtEditCtrl::ChangedCommandId. The Tapvane page's header is getting a public enum of ids named after the parameter each control carries. I'll follow that same pattern here and move these ids into the header as ID_LOAD, ID_ZERO, ID_RADIX, ID_SUMMARY and ID_COEFFS. The values stay the same, and 4205 stays unused.

The layout constants stay private in the source file. The header comment should say that the summary's mark is ID_SUMMARY plus ControlBuilder::MarkIdOffset. The BuildControl comment should name ID_RADIX instead of 4203. After that, I'll replace every use in the source file and the test file. The tests should keep checking the editor id, the radix selection and the zero button by these names.